The GTFS feed reader and importer report their findings as their own Diagnostic struct with a separate level enum, a separate toString and hasError. The rest of the code reports failures another way. Feed findings should travel as the project's ordinary errors, carrying a severity, file and line, and keep the "FILE:LINE: level: text" form, so one kind of failure flows everywhere.

Today this file builds its findings as brace-initialised Diagnostic values: the warning and error helpers return {Diagnostic::Level::Warning, file, line, text} and the like. The import planner appends a Note the same way when a stop name has no kana reading. Since Diagnostics is becoming an alias for Errors, those aggregates no longer compile. Every site has to go through the shared diagnostic(Severity, file, line, text) function declared in the feed header. That function wraps the text as an Invalid Error, sets its file, line and severity, and keeps one path for the formatting.

I keep the warning and error helpers, but they now return Error and pass Severity::Warning or Severity::Error on to diagnostic(). Their callers stay as they are. The note about the missing kana reading moves to diagnostic(Severity::Note, kTranslations, 0, ...) with the same message text. Line 0 still means the file as a whole. A test should pin down that the planner still sends a note, warnings and errors with the right severity, file and line, and that the formatted text keeps its "FILE:LINE: level: text" shape.